The standard-room modification code and the library manager open database objects, block tables, side drawings and the MODEMACRO status line by hand, then close or release each one by hand. That ownership is easy to get wrong. A floor drawing's lifetime depends on a separate "owned" flag that every caller must respect. Records stay open if a path leaves early. The user's status line comes back only if the code reaches its last lines. The same name-lookup loop also exists in two places. I want every open object, side drawing and saved system variable to be released or restored on every exit path, and the lookup to exist once. What users see must not change.

Today `OpenFloorDatabase` hands back a raw `AcDbDatabase*` plus a `bool& owned`. When it reads a side drawing it calls `release()` on its own `unique_ptr`, so the caller has to rebuild ownership itself. `CollectFloors` does this with `std::unique_ptr<AcDbDatabase> side(owned ? db : nullptr)`. That works, but only because this one caller remembers the rule. Any other caller that ignores `owned` leaks the drawing. I'll change the out parameter to a `std::unique_ptr<AcDbDatabase>&`. The function resets it first, and on a successful read it moves its local pointer in and points `db` at `side.get()`. For the current floor or an already-open drawing, `side` stays empty and `db` is the borrowed pointer, as it is now. In `CollectFloors`, `side` is declared before the call and lives for the loop iteration, so `db` stays valid for as long as the code uses it.

In `ProcessModify`, MODEMACRO is saved into a resbuf built with `acutNewRb` and written back with `acedSetVar` after the final floor switch. Any early exit or exception between those points would leave the status line showing a floor name. I'll replace this with a `COsVarVal` object scoped to the function. It is constructed where the old save was, so it should restore at the same point at normal exit, and on other exits too. I still need to check that it actually restores the saved value in its destructor. That is the only reason to use it, and the comment I write should say so.

Open and close pairs for `AcDbQsStandRoom` markers and the library block table become `AcDbObjectPointer`. In `SaveModifiedRooms` I put the pointer in the if's init-statement. That way the marker closes at the end of the if/else, just as it did right after `SetUnModifyState`, and it is no longer open when `CManageStdRoom::CreateOnlyInstance` and `SnapshotLibrary` run. In `RoomsToRebuild` the table is opened only when the read succeeded, and `table` replaces `open` as the validity test. Declaration order matters here. `library` is declared before `table`, so the table is destroyed, and therefore closed, before its database is deleted. Reversing those two would close an object inside a freed database. In `RestoreSourceEnts` the marker closes at the end of each iteration, after `SetAssositEnts`.

The same kind of cleanup covers the library manager's other files. `ValidateRoom`, `CollectRoomEntities`, `EraseBeamCopies`, `InsertRoom`, `StripValve`, `ValueIsRelate` and `DeletNoRelatValue` move to `AcDbObjectPointer`. In `CollectRoomEntities` the cloned beam goes into a `unique_ptr` that is released only after `addToModelSpace` succeeds, so the explicit `delete` goes away. For `DeletNoRelatValue` I'll take the block id from the table inside a small scope and open the record for write afterwards, so the table is closed first, which it is not today.

The duplicated free `IsListed` loops, one in this file and one beside `AppendStdRoom`, become a single const member of `CManageStdRoom`. It must keep exact, case-sensitive `Compare(name) == 0`. I deliberately keep that distinct from the case-folded block matching in `ValidateRoom`, so that which names count as listed does not change.

Tests should check the following. After a failed marker open in `SaveModifiedRooms`, the name still lands in `m_notRewritten` and nothing stays open. A floor drawing read from disk is freed after its iteration, while the working database is never deleted. A file held by another program still gives the sharing-violation message and is skipped. MODEMACRO matches its prior value after `ProcessModify`. `IsListed` stays case-sensitive, and `AppendStdRoom` still appends `m_RoomId` for unlisted names.